The launch test picks a "closed" service port by briefly opening a loopback listener, reading the port the system gave it, and closing it. While other tests run at the same time, that port can be handed to one of them. Then the client's start-up does not fail as the test expects. The test needs a loopback port that nobody else is likely to be using.

At the moment, TstLaunch::init opens a QTcpServer on LocalHost, reads serverPort(), closes the server and puts that port into the environment as the address where nothing answers. That port comes from the system's ephemeral range, which is the same range every concurrently running test and service draws from. A closed port there can soon be taken again, and then the client may reach something real. Other tests handle this the same way: there is a local closedPort() in the people/users test, a freePort() in the readme-commands test, and inline code in the demo-script test. So I want one shared helper, portBelowTheSystemsRange(), declared in a shared LoopbackPort.h, and each of these places calls it instead.

In this file the QTcpServer include goes and LoopbackPort.h comes in. The helper may return 0 if it cannot find a port, so I check port != 0 with QVERIFY. How the helper chooses the port and confirms nothing is listening still needs a look when I write it. The launch test itself already covers the behaviour: a later launch must still fail at once and quietly against the chosen port.